Two problems in the result entry work list. First, when a result is saved in a result window, the exam stays in the list until someone presses Refresh. It should leave the list at once, and the cursor should land on the next exam in the same place. Second, when the list opens, the arrow keys do nothing until the user clicks into the grid.

There is also a bigger issue. Suppose a result is typed but not saved, and the user double-clicks another patient's exam and chooses to keep the typed result. The main window still switches to the other patient and department, so anything started from it would go to the wrong patient.

Right now cmdProcess_Click sets G.ResultDepartment and G.ResultEditMode from the chosen row. It calls selectPatient(exam) before the target window has even seen the exam. Only after that does it call target->openExam(exam). ResultWindow::openExam may ask confirmDiscard when the window is dirty and holds a different exam. If the user answers no, it returns and keeps the old exam. By then the globals and the selected patient already point at the new row, and the main window no longer matches the typed result.

My fix is to save the current department and edit mode before the call and let openExam run. Then I ask the window whether it now holds the exam. I'll pull the identity comparison in openExam (refNum, itemId, idNum, resultId) out into a holdsExam method and override it in ResultWindow, so both places use one definition. If the window holds the exam, I select the patient. If not, I put the two globals back. I won't try to guess the answer to the discard question ahead of time. Asking the window afterwards also covers the case where it takes the exam without asking at all.

For refreshing, ResultWindow::save will emit resultSaved, and the list will reload itself on it. I disconnect before connecting, so a window that gets reused for exam after exam doesn't stack up connections. The grid fetches in batches, so I read up to the old row before restoring it and clamp the row to Rows() - 1. I restore the row only when it was past the first exam row and the list still has rows.

Setting focus on mfgrdPatient at the end of setMode fixes the arrow keys. Tests should check three things. Focus starts in the grid and Down moves to row 2. After a save, the exam is gone and the next exam sits at the same row without a Refresh. Answering no keeps the patient, the department and the typed text, while answering yes switches all of them.